When a file is opened after an interrupted save, choosing one of the kept versions overwrites the file on disk right away. If that write fails, the user is left with only an error box. The chosen version should instead open as the file's document, already marked changed. The file and the kept versions should stay untouched until the user actually saves.

Today SettleStoppedSaves handles a chosen version by calling putBackStoppedSave, which writes the chosen version's bytes over the file before any document exists. Only then does OpenZibDocument open the file normally. I want the choice to open the version in place of the file under the file's name. That way the user can inspect it, and only a save replaces the file. So SettleStoppedSaves will return the chosen path, and OpenZibDocument will hand it to a new CZibDocument::OpenVersion. The records are then probably settled by the save, which is outside this file.

wxDocManager::CreateDocument offers no parameter to pass an alternate source. I therefore set a file-scope pointer to a file/version pair for the duration of the call and clear it afterwards. Each document type's OnOpenDocument asks VersionToRead(path), which matches the pair against the exact file name, so any other open still reads its own file. Because OnOpenDocument calls Modify(false), OpenVersion marks the document modified only after CreateDocument returns non-null. Tests should check three things: the document holds the version's bytes, it is marked modified, and the file on disk is unchanged until a save.